The menu window's "Indicazioni su allergeni" field has to be written entirely by hand, even though the recipe archive already records which allergens each recipe contains or may hold as traces. Staff must look up every dish and copy the information across, which is slow and error-prone. I want a "Componi allergeni" button beside that field. It should write a summary drawn from the menu's dishes and their recipes. Dishes with no recipe, or with undeclared allergens, should point the reader to the staff. The text must stay editable and be saved exactly as it stands.

The menu window test today covers the hints, the buttons that open dialogs and the printed page, but nothing composes the allergen indications. The hints table has no entry for an allergen button. pagePrintsTheScreenAsTyped expects the printed oysters menu to read only the title, "Ostriche", the price and the cover line. Now that the print reads allergens from the recipes, that expectation is out of date. No recipe declares the oysters' allergens, so the dish prints as "Ostriche *". The page then carries the legend line for the asterisk and the standard sentence about asking the staff. I update those expected lines and add a comment saying why the mark appears.

The window gains a push button, cmdAllergeni, captioned "Componi allergeni". It sits on the caption line of txtAllergeni, at the right end of the field. Its click handler sets the session's "Allergeni" text to menus::composedAllergens over the current screen values. I compose on demand and do not fill the field automatically on save or print. The field is free text that the user may want to extend, for example with a note about gluten-free bread. Overwriting it silently would lose that. A button makes the user choose when the summary replaces what is there. After that, Salva stores whatever text stands in the field. The help hint for the button goes into configureArchive, and the test's hints list gets the same sentence.

The composition itself lives with the menu values. slotAllergens reads the archive once for the named slots, declarations extracts the declarations, and allergens::menuText turns them into prose. menuText already handles the cases I care about. An empty menu reads "Allergeni: nessun piatto nel menu." If every dish declares nothing, it reads "Allergeni: nessuno." Contained allergens are listed, then traces, then the asterisk sentence when any dish is undeclared. The indications field holds 250 characters, and the named list can overflow that when every allergen appears as traces beside an undeclared dish. So menuText tries the named form first and falls back to numbers alone when the text is longer than menuTextLength. The legend names those numbers.

Edge cases for the test start with blank slots among named ones, which must be skipped. Matching must tolerate case, since "macedonia" has to find the recipe "Macedonia". A dish typed by hand, "Zuppa del giorno", has no recipe and must count as undeclared rather than as allergen-free. For that reason the output says "nessuno" only when every dish is declared. It adds the asterisk sentence whenever any dish is not.

The test builds two recipes. The pasta is marked with allergen 1 and 3 as contained and 8 as traces. The fruit salad is declared with none. The test checks the button's caption. It then composes with no dishes, with only the fruit salad in the second slot, and with pasta, a hand-typed soup and the fruit salad. The last gives "1 Glutine, 3 Uova", traces "8 Frutta a guscio", and the staff sentence. Finally it sets a title, appends a note to the composed text and clicks Salva. It checks that the stored record's "Allergeni" is the edited text exactly.

Elsewhere, the page test for a dish with no price now expects the asterisk and legend too. The help gets a paragraph explaining how allergens reach the menu and what the button does. That raises the menu topic's paragraph count from 7 to 8 and shifts the index used in the help test for the quotes topic.